Today a fetched picture counts as new only when the server's Last-Modified line changes. That new picture is what AutoSave saves, what "Last Refreshed" shows and what the history records. This fails for cams that send no Last-Modified, or a fresh one with every answer. Such cams either never report a new picture, or save and report every frame even when the scene has not changed. Users need a setting to choose what makes a picture new: the server's stamp as now, the picture's own content, or both. They also need adjustable sensitivity for content changes. The existing behaviour stays the default.

At present, WatchedCam::SourceAnswered derives newness from DetectNewPicture on the response header, and stamp.isNew alone gates AutoSave. ShowFetchedPicture copies the stamp's refreshedText straight into "Last Refreshed". Nothing looks at the picture itself, so a cam with a missing or churning Last-Modified gives meaningless newness. In this settings file I declare three keys. newPictureRule is a choice of "lastModified", "content" or "both", and defaults to "lastModified" so nobody's behaviour shifts. changedPixelLevel is a whole number from 0 to 254 with a default of 25: a pixel of the small grey copy (about 64 pixels high) counts as changed when its level differs by more than this. changedAreaPerMille is 0 to 999 with a default of 5: the picture is new when more than that many thousandths of its pixels changed. I add all three to the All list so the settings UI and storage pick them up.

I choose a threshold on a small grey copy over a byte comparison. A cam that re-encodes the same scene at another quality produces different bytes, and a byte check would call that new. A coarse grey comparison with a per-pixel level and an area share tolerates encoder noise and still catches a real scene change.

The fetch path must compare against the last new picture's grey copy, not the previous frame. Otherwise slow drift would never trigger. That baseline is reset when a cam opens, and the first picture seen becomes it. Identical bytes are never new under the content rule. Under the content rule AutoSave must be allowed for any picture, and the worker saves only if the comparison says new. Form1's ApplyOptions has to re-run ApplyFetchOptions when any of the three keys changes, and map them into FetchOptions.

Tests should pin down several cases. Under the content rule, a re-encoded scene with a new stamp is not new, is not saved, and keeps "Last Refreshed". A changed scene under the same stamp is new and saved at full size. Identical bytes are not new. Under "both", a picture needs both the new stamp and the changed content.